The regulator and valve form tests each carry their own copy of the stub that catches report URLs sent to the desktop. Each copy also repeats the same steps for clicking the report button, answering the warning box, checking that no box appears, and confirming that the opened file is a PDF with the right name. The copies can drift apart. When the PDF check fails, it stops at a bare assertion and does not say what went wrong. I want this test scaffolding shared between both tests, and I want a failed report check to state its reason.

Right now the regulator test defines its own ViewerStub. It is a QObject that registers itself through QDesktopServices::setUrlHandler for the "file" scheme and collects the URLs in a list. The valve test holds an identical class. Both tests also open-code the same steps. They wrap a click on the report button in an orxtest::ModalAnswerer scope and then compare the title and text. They call showPdf under a ModalAnswerer with a 300 ms timeout and check that it never answered. They check that exactly one URL reached the viewer, that its file name starts with a given prefix, and that the file starts with "%PDF-". A failure in the name, open or header checks of that sequence reports only which QVERIFY tripped. For example, when the prefix check fails, you cannot tell which file name was actually written.

The stub belongs with the other test infrastructure in orxtest, next to a shared FormHost that replaces the hand-rolled Host in the form reader header. Once the shared version exists, the local class becomes a single `using orxtest::ViewerStub;`, and the QDesktopServices include is no longer needed in this file. The click-and-answer sequences go into the shared form reader header, because both tests already include it and it already provides reportButton.

For the modal check I use a helper that returns the title and text as a QStringList, or an empty list when no box appears. That lets the test compare the full pair in one QCOMPARE for the "Валидация" / "Необходимо выбрать устройство" case. For the second warning it takes value(1), which is safe even if the list is empty. A comparison against an empty list then shows plainly that nothing was asked, which the old `answered()` assert did not. The "asks nothing" check becomes a bool helper that keeps the same 300 ms answerer and 50 ms wait.

For the written PDF I don't want a helper that asserts internally, since QVERIFY inside a non-test function only returns from that function and hides the failure location. So writtenPdf returns the file name when everything is right. Otherwise it returns a diagnostic: the count when it isn't exactly one, "unreadable: …", or "not a PDF: …". The test then does QVERIFY2 that the string starts with "Регулятор_перепада_давления_ОРИМАКС_" and prints the string on failure. A diagnostic can never start with that prefix, so a wrong case can't pass. The size check on pdfFiles() before and after stays as it is.

Behaviour under test must not change. The same warnings in the same order, no PDF written and no URL opened while validation fails, exactly one PDF after choosing DN 25, and a silent showPdf when there are no results. The valve test needs the same treatment with its own prefix "Клапан_регулирующий_ОРИМАКС_". The new orxtest source with ViewerStub also has to be built into both test targets, which I still need to check in the build files.